Creating a record allocates its full sample and timestamp arrays and zero-fills them up front, so every record immediately takes about 14 MB of real memory, even when few samples are ever written. Records should still start out all zero, but cost memory only as data arrives.

Today RecordArrays holds its six float channels and the double timestamps in plain unique_ptr arrays built with make_unique<T[]>(MaxRecordSamples). That value-initializes every element, so the constructor writes zeros across all of them and touches every page. make_unique_for_overwrite would skip the writes, but the arrays would then hold garbage, and code that reads past the last written sample probably expects zeros. calloc fits better. For blocks this large it probably gets pages from the kernel that are already zero, so nothing becomes resident until samples are written.

Memory from calloc must be released with free, not delete[]. So the header needs a deleter type that calls std::free, public so the allocation helper can name it, plus an include of cstdlib. The pointer and const-pointer accessors keep returning get() and do not change. The helper must throw std::bad_alloc when calloc returns null, as make_unique would have. A test should check that a freshly built RecordArrays reads zero in every channel and every timestamp.